The main window tracks several yes/no states (busy, no card, no rights, whether the decoding warning has been shown) as integers set to 0 or 1. Some functions also take integer "flags" that only ever get 1, or a command code that is only ever the close command. Readers can't tell which values are meaningful, and every guard spells out `!= 0`. I'd like these states and arguments to read as plain true/false, and arguments that never vary to go away. Behaviour must not change: busy guards, playlist refreshes after edits and deletions, and card re-enumeration after a failed format should work exactly as now.

Today `busy_`, `noCard_`, `noRights_` and `directXWarningShown_` are ints, and the accessors `Busy()`, `NoCard()`, `NoRights()` return int. So handlers like `WriteClipInto`, `OnDeleteClip`, `OnPreviewClip` and `OnFormat` test `busy_ != 0`. `UpdatePlaylistItem(int playlist, int refresh)` is called with `refresh` set to 1 at every call site I'm touching: the deletion view, the per-slot playlist refresh, drag swaps, insert, remove, delete playlist and loop. `EnumerateCards(int keep)` is called with 1 after a `kFormatWriteFailed` result. `PumpMessages` turns the progress pump's bool into 1 or 0. `OnSysCommand(int)` only matters for the close command, and `kScClose` exists only to name it.

I'm turning the members and accessors into bool and making `EnumerateCards` take a bool. I'm dropping `refresh`, because a parameter that is always 1 implies a second mode that no caller asks for. Before removing it I still need to check that no caller passes 0 and that the body has no branch relying on it. If such a branch exists, the always-refresh path is the one to keep. `OnSysCommand` loses its argument and `kScClose` goes, so its callers and any place that compared against the constant need a look too. I prefer this over keeping ints with named constants because the values really are two-state. The compiler also flags every call site of `UpdatePlaylistItem` and `OnSysCommand` once the signatures change. A few guards elsewhere, such as in `RemoveEntry` and `DeletePlaylist`, may keep `busy_ != 0`. That still compiles with a bool and behaves the same, so tidying them is optional.

Tests should confirm that each handler still returns early while busy, that edits still refresh the affected playlist row, and that a failed format write still re-enumerates cards with `keep` true before the current playlist resets to -1. They should also check that the close command is still refused while busy or when `ConfirmClose` holds it back.